The chart server tests guard each wait with its own fixed limit: three seconds for refusals, the upgrade response and page counts, five for the connection-limit case, nine for the silent-client case. On a loaded machine, or under a sanitizer, these limits can run out before the server answers. A test then fails even though the server behaved correctly. I want the tests that merely wait for something to happen to share one generous, project-wide limit, so that slowness alone does not cause a failure. The tests should still check exactly the bytes, closes and page counts they check today.

Every wait in this fixture names its own number. `wait_for_pages` defaults to 3s. The refusal and no-upgrade loops call `raw.receive(3s)`, and the upgrade test uses `receive(3s, "\r\n\r\n")`. The silent and half-handshake clients each wait `9s`. The connection-limit test uses `5s` both for each held upgrade and for the client beyond the limit, and it polls for a new `TestPage` against a `5s` deadline. None of these numbers is what the test is about. Each is an upper bound on how long we are willing to wait for something that normally happens at once. When the machine is busy, the bound is what fails.

The support code is gaining a shared wait header, `support/wait.hpp`, with a `test::PATIENCE` value. The robustness tests, the HTTP agent tests and the quote loop tests are all moving onto it. I will include that header here, add `using test::PATIENCE`, and replace each of these fixed limits with it. I could raise each number a little instead, but that only moves the problem and leaves the limits scattered. One named constant keeps the policy in one place, so it can be tuned for every suite at once.

The important distinction is between a limit that bounds a wait and a duration the test measures. The `receive` calls and page-count polls return as soon as their condition holds, so a larger limit costs nothing when things go well. The silent-client test is different. Its name promises that clients are closed after five seconds, and it records `took` after both receives. Changing the receive limit from 9s to PATIENCE is only sound if PATIENCE is comfortably above five seconds. I need to check its value, and check that whatever assertion follows on `took` still makes sense with the new limit. The receive limit is only how long we wait to see the close. The timing claim stays in the assertion on `took`.

In `ConnectionsBeyondTheLimitAreClosedAtOnce`, the client beyond the limit should be closed at once. Giving its receive a long limit does not weaken that test. It still asserts `closed` and empty bytes, and a prompt close returns at once anyway. The check that the held clients are still open follows the receive on the client beyond the limit. I will leave that check's own timing as it is and only look at it to be sure it is not a limit of the same kind. The reconnect loop after `held.clear()` becomes a PATIENCE deadline, because thread teardown is exactly what slows under load.

The `wait_for_pages` default changes to PATIENCE as well. Callers that pass their own wait keep theirs. The robustness tests now pass PATIENCE explicitly too, so the two suites agree. The `chrono_literals` using-directive stays, since other literals in the file may still need it.

As for tests: this change is itself a test change, so the check is that every test still asserts the same bytes, close states and page counts as before, with only the waiting limits changed. I also want to confirm that nothing now waits a full PATIENCE on the success path. That would happen if a receive without a terminator had to run out its limit before returning. If so, the larger limit would slow the suite without making it any more reliable, and I would rather find that now than in CI.